Writing a system matrix is unreliable in two ways. The .sm writer streams into a fixed "<name>.part" file, so two runs writing into the same folder at once clash over that file and can fail or leave a mixed matrix. When a write fails, the error only says "write failed" or "cannot create it", not the real cause, such as a full disk. Also, a run's matrix, info and positions files each land on their own, so a reader can pair one run's matrix with another run's info. I want the real cause in the error, no leftover or shared temporary files, and a way for callers to have a matrix's files put in place together.

Right now WriteSystemMatrix does its own file handling. It creates the parent folders, opens an ofstream on name + ".part", writes the two int32 counts and then the raw doubles, and renames the part file over the target. It reports failures through a local CannotWrite with causes like "cannot create it" or "write failed". The other two writers go through the shared helpers: WriteSMInfo uses WriteTextLines and WriteVoxelPositions uses WriteFileAtomically. So the .sm file has its own, weaker version of what the shared file code already does.

There are two causes behind the complaints. The ".part" name is the same for every writer of a given target. If two processes or threads write the same base at once, one can rename the other's half-written file, or find its own part file gone. And ofstream carries no errno, so when the disk fills the user gets "write failed" with nothing more. The shared code in file_io already creates a temporary file with a unique suffix and O_EXCL, syncs the folder, and reports failures with the errno's text. I also want the matrix and its info to be replaceable as a group, and file_io now offers a file set whose Commit puts all of its files in place together.

I could give ".part" a random suffix and capture errno by hand, but that would rebuild, worse, what file_io already has. Instead I add a small WriteFile(name, pieces, set) helper. Given a set, it adds the file to the set. Given none, it builds a one-file set and commits it at once. Each of the three writers then takes an optional FileSet* that defaults to nullptr in the header, so existing callers keep their one-file-at-a-time behaviour. Pieces are string_views, so the matrix data goes in as a view on matrix.data() and is not copied into one large string, which keeps the memory point the old comment made. The 8-byte header is filled with memcpy from the int32 counts; that relies on the little-endian static_assert. Because the header buffer lives on the stack, I need to confirm that the set's Add writes out or copies the pieces before it returns and does not hold the views until Commit.

For WriteSMInfo I build the text myself, one line at a time with "\r\n" after each, because the format calls for CR LF ends. This should match what WriteTextLines wrote, but that needs a check. WriteVoxelPositions keeps building its bytes as before and only hands them to WriteFile. The old local CannotWrite, the cstdio and system_error includes, and the manual create_directories code all go away. I assume folder creation, the refusal of folder-like names, and the "a file as folder" case are now handled by the shared code.

Some cases must still hold. Count32 still throws InputError before anything is written. A path through an existing file must still throw OrbError. A failed write must leave neither the target nor any temporary file behind, including folders the write itself created.

The tests should pin down three things. First, under a 64 KiB file size limit, writing a 256×256 matrix fails with exactly "cannot write file: <base>.sm (File too large)" and leaves the folder empty. Second, two threads each writing the same base 25 times, once with the matrix alone and once as a set of matrix plus info, both finish without error, and what is left is one whole 128-row matrix with the matching run's info beside it and no temporary file. Third, the existing layout test stays as it is.